Saving a note, an address, an appointment or a desktop change reports success once the bytes reach the operating system, not once they are on the disk. A power loss just after a save can still lose it. A record file made by that save can vanish too, because the folder's list of files was never written out. A save should report success only after its data is on the disk. If that fails, it should be a failed write whose message names the file. Tests also need a way to count these disk writes and to make a chosen write fail.

Right now `writeAt` writes through an unbuffered `QFile` and calls `flush()`. That only hands the bytes to the system, so a successful `RecordStatus` means "in the page cache" and nothing more. Nothing ever calls fsync or fdatasync. When `openWithMode` creates a new file, its directory entry may also never reach the disk. The failure message "Could not write to the file %1: %2" is built inline, and I will need it in more than one place, so I'll pull it into a small `failedWrite` helper.

I don't want to sync inside `writeAt`. Operations that move entries down, such as a delete or an address edit, write many records, and a sync after each one would multiply the cost. Instead I'll add `FlushRecordFile(number)`. A store operation that changed a file calls it once, just before it reports success. On Linux it uses `fdatasync`, which writes the data and the file length but skips the access times. On other Unix systems it uses `fsync`, and elsewhere it does nothing. If the file isn't open it returns the usual `notOpen` status. Any other failure becomes `IoError` with "Could not write the file %1 to the disk: %2". Each store's write paths then need a look, so that every path that changes a file ends in exactly one such call and none skips it on an early return.

The flush goes through a replaceable `RecordDisk::FlushHandler`, and an empty handler restores the system flush. `systemFlush` is public so a handler can wrap it. This serves three callers. A test counts flushes. The benchmark times them as a `flush_ms` counter. The crash-series worker turns them into no-ops, because a killed process leaves its data with the system anyway, and syncing there only slows the series down. A plain compile-time switch would not let a test count or time the flushes, so I prefer the hook.

I also need a way to make a chosen write fail, so a test can check that a store does not report success, or leave a half-done entry, after a refused write. For that I'll add a `WriteGate` that is asked before every write to a record file. An empty string lets the write through, and any other text fails it with that reason, the way a refusal from the system would. The gate has to know which file it is asked about, so `OpenFile` gets a `number` field, set in `openWithMode`. `TruncateRecordFile` passes the same gate before `resize`. Cutting a file back is a write too, and a test that fails "the next write" should be able to hit it. There, either a gate refusal or the `resize` error becomes the reason, and `unsetError` is harmless when the refusal came from the gate.

Making a file durable needs two things: the file's data must be on the disk, and the folder must list the file. I'll check `QFileInfo::exists` before `open`, because opening creates the file, and only for modes other than read-only. If the file was new, I fsync its folder with `O_RDONLY | O_DIRECTORY`. If the folder can't be opened that way, I skip it quietly, and the file is as durable as the system makes it. On non-Unix systems this does nothing.

Tests should pin down several things. One flush per changed operation, counted through the handler. No flush for an operation that only reads. A gate refusal turns into an `IoError` that names the file, for writes and for truncation alike. A failing flush makes the operation report failure. The benchmark's `restoreFile` should also sync what it restores, so the flush time of the next timed operation covers only that operation.